A page in a book can't carry its own narration today. Nothing plays a page's spoken or sound track when the page opens, nothing keeps one across a save, and a recording could leak from one page to the next. Pages should be able to keep a narration that is saved with the page and reloaded when the page is opened again. It should be cleared when a fresh page is started, when the state is reset, and on shutdown, so sound never outlives its page.

Right now saving a page goes through SAVE_REG alone, both in uloz_novu for a new file and in ULOZ_STRANU for the current one. Opening one in VOLBA_STRANY calls RELOAD_REG and records the file version. NOVA_STRANA resets the background and marks the page clean. None of these paths know about narration, so whatever a page's narration is has no lifecycle tied to the page. I'm putting the narration state in its own module, px_narracia. The page file gets one extra line, PX_RIADOK_ZVUK, written by PX_Text_strany and read back in apply_page_line. That keeps the file one text format instead of a second sidecar format. But the file-level hooks still matter. Saving has to report failure if the narration part fails, so I chain PX_Narracia_Uloz after SAVE_REG with the same neulozene fallback. Loading calls PX_Narracia_Nahraj after the reload, and a new page calls PX_Narracia_Vymaz.

Other places need the same clearing: PX_STAV_Reset, UVOLNI_VSETKO before the output goes away, and empty_page. The timer also has to drive playback through PX_Narracia_Tik, and the sound output now closes in tf_CAppScreen::Execute so a restarted screen reopens it. A test should save a page with narration, open another page and return, and check that the narration comes back. It should also check that NOVA_STRANA leaves no narration and that a failed narration write leaves the page reported unsaved.